The sampling-and-matching test file repeats coverage that lives elsewhere. The golden test already pins rotation blocks, negative correlations and grey matching, and the mvmarker tool test already checks the saved pattern file's layout and its save/load round trip. Each behaviour should be pinned in one place, so a behaviour change means one test to update. This file should keep only what the golden corpus does not reach: ties between slots, deactivated and freed slots, samples sent to infinity, and the refusals of pattern saving. Its header should say where the rest is tested.

Right now this file has five kinds of checks. Contrastless interiors give confidence −1, run in colour and grey modes. The rotation block and slot are chosen by the tie rules, with a second call on an outline turned by two. Only positive correlation counts, tested with a negated sample. Grey mode ignores a red/blue channel swap. The sample position at infinity gives no match. There is also a full save, parse, load and re-detect round trip that checks 4 × 49 lines: per block, 48 lines of sixteen "%4d" values in 0..240 and an empty line. Most of this is already pinned by the golden test. The file layout and round trip are pinned by the mvmarker test, whose header now claims "both files in the pattern layout". So this file duplicates those checks and has to be edited whenever matching output shifts.

I'm narrowing the file to what nothing else reaches. That leaves the tie between two identical slots going to the lower slot, deactivated slots never being the result, freed slots being skipped, the sample at infinity, and the save refusals. The header will name the golden test and mvmarker_test for the rest, so a reader knows where to look. I'll drop the contrastless-interior test too. Before I do, I still want to confirm that the golden corpus really produces a confidence of −1 on a flat interior in both modes. If it doesn't, that case has to live somewhere else, not just vanish.

In the tie test, I keep the first call: block 3 holds the corner-0 sample, and two identical slots are loaded. I fold the id and direction checks into one EXPECT_TRUE that prints both values, and keep EXPECT_NEAR on confidence to 1e-12. The call with the outline turned by two only re-checks the rotation-block search, which the golden test covers, so it goes. So does the negated-sample load at the end, since that is the negative-correlation rule. The deactivate/free sequence stays unchanged.

Once the grey-mode and round-trip tests are gone, no test here sets mvTemplateMatchingMode. SetUp and TearDown no longer need to reset it or mvImageProcMode, and TearDown can shrink to clearStore(). That only holds if nothing left in the file touches either global, and I'll check that. The Frame struct with its set() helper served only the flat-colour frames and patternedFrame. I'll replace it with a plain byte vector of W × H × 4, filled with 255, so alpha stays 255 as set() made it. The RGB bytes are written in place. Every f.px.data() becomes f.data(). With the fstream parsing and std::hypot-free code gone, <cmath> and <fstream> can be dropped. <cstdio>, <string> and <vector> stay for the temp paths and the save-refusal test.

The helpers renderAndDetect, largest and tempPath are still used by the remaining save-refusal test, so they stay. The only edge case left worth care is the infinity sample. mvGetPatt still has to return −1 with a partial sample that has contrast, so the no-match result comes from the infinity rule and not from a flat sample. That test keeps its assertion on the filled count.

The remaining tests should pin four things. With equal correlations, the lower slot wins, at direction 3 and confidence within 1e-12 of 1. A deactivated slot is never the result, and a freed slot is passed over. A sample reaching infinity yields id −1, dir −1, conf 0. Saving refuses unwritable paths and foreign markers.